The RoziRoruner page only shows the RoziRoruner picked in its own list. It keeps writing through whatever the session's current one is. If another window, such as the script editor, makes a different RoziRoruner current, the page still shows the old values, and edits made afterwards land in the wrong record. The page should follow the session's current RoziRoruner whichever window chose it. It should also never write into a record other than the one it displays.

Today every store in connectStores goes through session_.current(): the text fields, the stable timer, the switches, Enabled and the trigger radios. When the current RoziRoruner changes behind the page's back, its controls still hold the old record's values. The next keystroke or focus-driven store then writes them into the new record. The fix has two parts. First, the page remembers which record it showed, as a ShownRoziRoruner taken from session_.shown() in ShowRoziRoruner. Every store goes through a record() helper that asks session_.record(shown_), so it gets nullptr once the current one has changed. Second, the page listens to Session::currentChanged and follows it in followCurrent.

I could instead just re-read session_.current() on every change signal. That would leave the window between a current change and the refresh open for stray writes. It also wouldn't cover the modal dialogs. ConstantsDialog and TriggerMenus::openRunDays capture the shown record the same way, and the script editor keeps a shown_ too. The signal fires while the page itself calls setCurrent in ShowRoziRoruner, so a showing_ flag lets followCurrent skip that reentrant echo. Because the header now needs ShownRoziRoruner by value, it includes manager/session.h instead of forward-declaring Session. Tests should check three things. Switching the current record from another window updates the page. A store after a switch never touches the other record. Nothing is written when none is shown.